The sources are formatted by hand, and the styles do not match. Some spots put a space after a logical not and others do not. Braced initialisers are spaced differently. Short lambdas sit on one line. Long conditions are wrapped with leading operators. Include blocks are not in a consistent order. As a result, reviews keep getting whitespace churn, and contributors cannot tell which layout to follow. The whole code base, including tests, should follow one automatically applied formatting style. Behaviour must not change at all, so that later changes show only real edits.

The processor sources are currently laid out by hand. In the clip-editing functions, checks like `if (! isTrackNumber (track))` put a space after the not operator. `PendingSampleLoad { ... }` and the `{ LoadResult::invalid, 1 }` returns put spaces inside their braces. The `std::all_of` and `callUIListeners` lambdas are written inline on one line. The loop-region check in `sampleLoaded` is wrapped by hand across several lines with leading `&&` and `||`. The include blocks list `common/Identifiers.h` before `ParameterIDs.h` and `StateDocument.h`. None of this is wrong for the compiler, but every contributor picks a slightly different variant. That is the real problem: no tool enforces a layout, so formatting drifts and leaks into unrelated edits.

I want one formatter configuration applied mechanically over every file, the tests included, rather than fixing these spots by hand. A hand pass would have to guess at rules and would drift again. A tool can be rerun and checked. I also want to take the formatter's output as it comes rather than nudging individual lines back to how they looked. Exceptions would defeat the point of having a single source of truth.

The chosen style has some visible consequences. The not operator loses its space. Braced lists lose their inner padding. Single-statement lambdas get their body on the next line, aligned under the first argument after the opening parenthesis. Some of these look odd, such as the lambda inside the `std::none_of` condition that closes the missing-samples page. The hand-wrapped conditions get joined onto a single long line, which suggests the style sets no column limit. I could tune the configuration to keep hand wrapping, but then the tool stops deciding and the drift comes back. I accept the long lines. Constructor initialiser lists, like the one in the `Owning` stream wrapper, get broken onto separate lines with leading commas. The aligned one-line member bodies there lose their padding. The space before call parentheses and casts such as `(float) (double)` stay as they are, since the style keeps spaces before parentheses.

The one change that is not purely whitespace is include ordering. The sort is case-sensitive, so names starting with an uppercase letter, like `ParameterIDs.h` and `StateMigration.h`, now come before `common/...`. The processor's own header stays first in each file, which keeps it compiling on its own. I still need to check that no header relied on `common/Identifiers.h` or `common/SharedConstants.h` being included ahead of it. Each header probably includes what it needs, and the build will tell me if not. If some header does depend on that order, the fix belongs in that header, not in disabling the sort.

Beyond the processor sources, the test helpers are reformatted too, such as `pumpUntil`, the `waitForTrack` predicate and `fileLocation`. Other source files probably change the same way. The configuration file itself has to be committed at the repository root so editors and scripts pick it up.

Nothing functional should move, so no new behavioural test is needed. What has to hold is that the project still builds with every include reordering. The existing suite, including the sample-loading and patch-loading tests, should pass unchanged. Ideally a check also runs the formatter in dry-run mode and fails when any file differs, so the layout stays fixed from here on.